Making the first edit on a loaded file with one huge line, such as a 20 MB single-line JSON file, costs too much. The line's own storage is made by copying every byte of the loaded text, and it gets no spare room, so the next keystrokes grow it again. Splitting such a line with Enter copies both parts as well. The first keystroke on a long line should not copy the whole line. Owned lines should leave room for typing.

At present DocumentLineList::Own copies a borrowed line with DocumentLine::Create(text.text, text.length, text.length). That is a full copy with capacity equal to the length, so the edit that comes right after has to grow the line straight away. For a long line this means copying megabytes twice. Document::InsertNoUndo handles newlines in borrowed lines the same way: it creates a fresh copy of the head and a fresh copy of the rest. The loaded bytes of a borrowed line are read by no other line, so a long line can take them over instead of copying them. When the length is at least DocumentLine::kLargeCapacity, I'll try DocumentLine::TakeOver. If that returns null, I fall back to Create. The capacity gets slack of length/8 + 16. I compute it in int64_t and clamp it below INT_MAX, so a line near the int limit cannot overflow.

For splits, I'll add Document::SplitBorrowedLine. It copies the shorter part first, then has the longer part take the bytes over. When the head is the part taken over, it also needs its terminator written at x. Callers may also need to know whether a line holds its own mapped block, so I'll add HasLargeStorage. It gives false for a y out of range and for borrowed lines.

A benchmark should pin down the bytes copied on the first insert at the start and at the end of a 20 MB line. Tests should cover a split at either end, and a TakeOver that fails and falls back to Create.